Today the game starts SDL's game-controller support as soon as the window sets up pad input, even when no pad is plugged in. A player who never uses a pad still pays for SDL and everything it brings in at start-up. It also means the game cannot run where the SDL library is missing. SDL should be brought in only once a pad may actually be there. The idle, pad-less game should stay as light as it is now. Without SDL, the game should keep playing from the keyboard.

Right now the PadInput constructor sets SDL's no-signal-handlers hint and calls SDL_InitSubSystem for game controllers. It stores the result in started_ and returns early on failure. So SDL is linked at build time and started on every launch. After that, the class watches the devices folder and only polls while pads_ is non-empty. That part is already cheap when idle. The cost comes earlier, at load and init.

I want the library taken at run time through QLibrary. The handful of calls I need go in a table, detail::SdlCalls. The header only forward-declares it and holds a pointer, sdl_, so SDL's headers stay out of the header. Loading happens when a joystick node ("js*") already exists in the devices folder at construction, or when the folder changes. A Load enum offers Now for callers that want SDL up front. The test driver and the standalone tool need that, because they check Started() and call SDL_GetError right away. loadTried_ keeps a missing library from being retried on every folder change.

Started() changes meaning: it is false until SDL loads, and false for good if the library or one of its calls is missing. The doc comment has to say that. The comment above the class also has to say when SDL gets loaded.

The tests need their own SDL joystick init for the virtual pads, since PadInput may not have loaded SDL yet. I want to pin down two cases. First, with a devices folder that does not exist yet, Started() stays false even after a virtual pad attaches, and becomes true once the folder is made. Second, a js0 node present at start-up loads SDL at once and picks up the pad that is already plugged in.